The location dialog's Modify mode does not behave as it should in two places. When renaming a location, the Superior list offers every location outside the location's own subtree. Instead, the list should start at the location's current superior, still leaving out the subtree. For Depot, whose superior is South, that means only South is offered.

When a location's map is not among this workstation's maps, the dialog quietly keeps the stored map id, even though the combo cannot show it. The dialog should show the first map, the world map, and OK should save that map. The operator then saves exactly what the dialog shows.

Right now the end-to-end expectations describe the current behaviour. Modifying Depot fills the superior combo with "Headquarters,North,South", with South selected. Changing North's telephone leaves its mapId at 7, a map this workstation does not list. The map combo therefore shows something other than what OK writes back, and nothing tells the operator that a hidden value is being kept. The superior list also offers more than it should for a rename. The offered superiors should start at the location's own superior, not at every location outside the subtree.

I considered other fixes. One is to add the unknown map to the combo as an extra entry. Another is to keep preserving the hidden id. Both leave the screen and the saved record able to disagree, so I follow the simpler rule: the combo's first entry, the world map, is selected, and whatever is selected is saved. For North this gives mapId 0. CLocationDlg's code that fills the map and superior combos needs a look so that it matches. I also need to check whether the server-side record and tree refresh handle a location moving to map 0 without trouble.

The test should pin down three things. First, the superior combo for Depot holds exactly "South" and the field reads South. Second, when North's dialog opens, the map combo's selected text equals the combo's first entry, without hard-coding the world map's name. Third, after OK the server record has the new telephone and mapId 0. The rest of the scenario does not change: renaming Depot to Depot-2, the screenshot, and adding a location at the top. The comments above both steps need rewording so that they state the new rule rather than the old one.